Several station tests repeat the same settings boilerplate to attach the transmitter and the timing system to a test pty. Each time they map a COM port to the pty's slave name and then configure that link. The copies drift easily: a test could map COM3 but configure a different port number, or get the link parameters wrong. I'd like each of the two devices to be set up in these tests by one obvious step that names the device, so the port, the port mapping and the link parameters stay consistent and the tests read more clearly.

Right now every station test that needs a serial peer builds it by hand. It writes under kPortsKey so that "COM3" or "COM4" points at the slave name of a PtyPair, and then calls SetLink with kTransmitterKey and port 3, or kTimingSystemKey and port 4. The last argument is 8 for the transmitter and 5 for the timing system. ResultsReachTheTransmitterAheadOfTheCyclicPass and PageHoldKeepsPageOneBackUntilTheCountdownRunsOut wire both devices. NakStormNeitherStallsNorCrashes and TransmitterLineClosedUnderTheStationIsReported wire only the transmitter. That makes four copies of lines that have to agree with each other: the COM name in the ports key has to match the port number passed to SetLink. Nothing ties the two together.

The fix is two small file-local helpers placed next to SetLink, one for each device, each taking the SettingsStore and a PtyPair. Keeping the devices separate matters because two tests use only the transmitter. A single helper that wires both would force those tests to open a pty they never use. A generic helper taking a COM name, a key, a port and a speed argument would keep the very mismatch I want to remove. The helpers take the PtyPair by const reference and call only slaveName(), so they do not affect ownership. That matters for TransmitterLineClosedUnderTheStationIsReported, which holds its pty in a unique_ptr and later resets it. It passes *pty, and the helper keeps no reference after it returns, so resetting the pointer afterwards is fine. I'll add a short comment naming the baud rates, 57600 for the transmitter and 9600 for the timing system. I'm inferring those from what the 8 and 5 arguments to SetLink probably encode, so I should check that against SetLink's value table before writing it down.

The order of the settings writes changes a little: the ports mapping and the link for one device are now written together, instead of both mappings first and then both links. These are separate keys in a settings store read when the Station is built, so the order should not matter. The test-specific writes stay after wiring and before constructing Station, such as kDelayEverything under kMainKey or "PageDelay" set to "2".

No production code changes. PtyPair needs a const slaveName(). The calls already made on pty objects suggest it is an ordinary accessor, but I'll confirm it is const-qualified. If it isn't, the helpers won't compile with a const reference.

This is a test refactor, so there is nothing new to pin down. The check is that all four tests still pass unchanged. In particular, the timing-system path in the two dual-device tests and the closed-line report in the unique_ptr test should behave exactly as before, which shows the helpers write the same keys and values the inline code did.